Several places parse numbers out of settings text with their own copies of the same code, and the gateway port parsing is one of them. The parsing should live in one shared place so every transport reads settings numbers the same way.

Right now PortNumber trims spaces itself and runs std::from_chars into an int. It gives 0 when the text is all blanks, when anything is left after the digits, or when the value falls outside 0 to 65535, and the client then reports 0 as a failing request. The modem transport has its own LeadingNumber, and the windows have their own trims, so the same rules are copied around and can drift. I want PortNumber to call the shared ParseWholeNumber from core/settings_values.h, which returns an optional<long>. The gateway then keeps only its own rule: a port must be within 0 to 65535, and anything else becomes 0.

I prefer a whole-number parse over the leading-number parse that the modem uses. A port like "80x" must still fail, not quietly become 80. Taking a long also means a very large value fails the range check instead of overflowing. I still need to check that ParseWholeNumber trims surrounding blanks and rejects trailing text the way the old code did. A test should pin down that " 8080 " gives 8080, and that "", "80x", "-1" and "65536" give 0. The charconv include also goes away here.